Every cell loaded from a worksheet records where its element begins in the sheet text, and it does so with a full pointer-width offset per cell. Large sheets hold millions of cells, so this record costs far more memory than it needs. Offsets should take less space per cell. Out-of-range values should behave as "none" rather than being silently truncated.

Today CellOffsets stores each cell as a pair of memhost::CellKey and std::ptrdiff_t. The RowsReader pushes c.offset straight in, and SpliceCellEdits copies those pairs into a sorted vector of the same type. A ptrdiff_t is 64 bits on the usual targets, but a part's size is bounded by kMaxPartSize, which I take to fit in 32 bits. Narrowing the stored offset to std::int32_t therefore loses nothing for real input. I'd still want to confirm kMaxPartSize's value. I am leaving sheet_data as ptrdiff_t because there is only one of it.

A bare static_cast would wrap any offset above INT32_MAX into a bogus position. Instead I add a small static helper, Of, that maps anything negative or beyond the int32 maximum to -1. The existing "none" convention covers that case, and the splicer already has to handle -1. The reader calls Of when it pushes a cell, and cell_splice's sorted copy switches to std::int32_t so the element types match. A test should pin down that Of passes through 0 and INT32_MAX, and returns -1 for -1 and for INT32_MAX + 1. It should also check that splicing still works on a normal sheet.